When the local backend is at its connection cap, every extra incoming connection is still answered with a 503 and then held open while its input is drained for the full closing period. A burst of connections can therefore pile up descriptors long after the cap is reached. Connections beyond the cap should end quickly, whether they get the 503 or are simply cut off. Connections already being served must stay untouched, and freed places must become usable again.

Today a refused connection goes through refuse(), which sets m_closeAfter and responds. respond() then calls closeGracefully(). That half-closes, reads away input and starts m_timer with kDrainMs, the 2000 ms used for every graceful close. A normal answer with Connection: close should keep that long drain so the client reads the reply rather than a reset. A refusal only has to get a short 503 out, so holding its descriptor that long is wasteful. I will make closeGracefully take the drain time as a parameter. The connection keeps it in m_drainMs, which the constructor sets to kDrainMs and refuse() lowers to kRefusedDrainMs, 250 ms. respond() passes m_drainMs. I use a member instead of a second close path because respond() is the single place a close after a response starts. The header declaration changes to match.

A short drain alone does not bound a flood, because in 250 ms many refusals can still pile up. In the listener, once m_refused (after nullptrs are pruned) already holds kMaxAnsweredRefusals, 64, entries, a new connection is aborted and deleted with no answer. The test holds four connections at a cap of 4, sends waves of clients, and checks that all flood clients close, that at least one saw a 503, that the held ones stay open, and that a fresh request succeeds after they are released.